Event logs exported as CSV often write timestamps like "25/03/2024 14:05". Today tavrel-prep sorts each case's events by the --time column, comparing the values as numbers when every one is a decimal number and as text otherwise. For day-first dates, text order is simply wrong, so events get misordered without any warning. Users need a way to say how the timestamps are written, as a strptime-style format, so that these logs come out in true time order. The option should apply only to --format csv, only together with --time, and should be documented in the usage text.

Right now, checkEventLogOptions accepts --case, --activity and --time only with --format csv. The reader records whether every time value is a decimal number and then sorts each case either numerically or by plain string comparison. That works for epoch numbers and for ISO 8601 text, whose lexical order matches time order. For formats like "%d/%m/%Y %H:%M" it silently gives the wrong order.

I want a valued option, --time-format, that stores its value in options->log.timeFormat. The reader then parses each timestamp with that format instead of guessing. The flag parsing only needs to list it in kValued and route it in applyValue. It has to join the csv-only guard, so I am widening the condition and its message to "--case, --activity, --time and --time-format apply to --format csv only". It also makes no sense without a time column, so I am rejecting it with "--time-format needs --time". That check comes after the case/activity check, so the more basic error is reported first. The usage text should name the new option with an example format, and the --time line should say that text compares as text only when it is ISO 8601.

The reading side changes elsewhere. Per-event times become keys gathered through a timestamp column that knows the format, and the sorting decision is made once after all rows are read, so a value that doesn't parse can be reported with its line. The message that says how timestamps were compared needs a third case naming the format. Tests should cover a golden run on a day-first ticket log, the new csv-only error wording, and a refused csv whose times mix styles. Parse failures carrying the line number still need a look in the timestamp code.